Controls build their Qt widgets as soon as they are constructed. Widget creation should instead wait until the control is actually shown, so that designer-time or off-screen controls do not carry live Qt objects. Tool bars, tool buttons, page controls, tab sheets and progress bars still create theirs eagerly.

The other controls (TSpeedButton, TDBNavigator, TDBCtrlGrid, TcxCustomEdit, the panels, grids and combo boxes) now build their widget in a CreateWidget override rather than calling SetWidget in the constructor. Their Apply* steps read MadeWidget() and skip the widget when it is null, so a property set before the widget exists probably only updates state and is replayed once the widget is made. TToolButton, TToolBar, TTabSheet, TPageControl and TProgressBar in this header still lack that override, so they probably still build eagerly. I am declaring CreateWidget as a protected override on each of them, next to ApplyCaption or ControlInserted where those already exist. TProgressBar has no protected section yet, so it gets one.

In the matching source file, the SetWidget calls and the signal connections move out of the constructors into these overrides. I also need to check Apply(), ApplyCaption and the page-control insert and remove hooks. Any that still call Widget() should switch to MadeWidget(), because they can run before the widget exists. Tab sheets skip geometry and visibility, and a page's tab can only be added once the page control's own widget exists. That ordering needs checking.

Tests should pin three cases:
- a caption set on a TToolButton before it is shown appears on the button afterwards;
- a progress bar's position set early shows up once it is displayed;
- pages added to a TPageControl before it is shown all get their tabs, in order.